The frame reader gives up on the rest of a read as soon as one frame fails. Any good frames after a bad checksum, a byte of 240 or more, a truncated frame or a type byte of 200 or more are thrown away. A bad frame should drop only itself, and the scan should go on. Each read should report how many frames were bad and how many were channel faults, not a single stop reason. A corrupted frame whose type byte happens to be 200 or more should count as an ordinary bad frame, not a channel fault. An empty frame must never pass the checksum.

Today `FrameReader::feed` counts each byte into `r.taken` and passes it to `take`. On the first `BadFrame` or `BadChannel` it sets `r.stop` and returns. The tests show what that costs: with a bad checksum followed by B, nothing comes back, and with A, a bad checksum, then B, only A survives. In `closeFrame` the channel test `rx.RxBuf[16] / 100 > 1` runs before the byte-limit check and before `ChkRec`. So a frame with noise in it that happens to leave the type byte at 200 or more is reported as a channel fault. I want a channel fault to mean a frame that checks out and really names a bad channel.

The reader's state machine already handles a single frame cleanly. A start marker opens a frame, the end marker closes it, and anything that closes short of 17 bytes is a `BadFrame`. Stopping early was a choice `feed` made, not something framing needs. So I drop `stop` and `taken` from `Read` and replace them with two counters, `badFrames` and `badChannels`. `feed` then runs through every byte, increments the matching counter, and keeps going. I could keep `stop` as "the first fault" and still scan on, but that tells the caller less than a count and keeps a field that no longer decides anything. `taken` only mattered when the read could end early. Once it always equals the read length it has no use.

In `closeFrame` I check the length first, then every byte below 240, then `ChkRec`, and only then the type byte. A test should feed `channelTwo()` with its checksum corrupted and expect `BadFrame`, then the real `channelTwo()` and expect `BadChannel`, reading the closing events at the end markers. I'm also tidying `complete` so it is derived from `opened`.

For the edge cases I need tests. A lone 0xF8 before any start, and a 0xF8 right after a finished frame, must both return `Stray` and must not replay the previous frame's bytes still sitting in the buffer. FA F8 with nothing between must be `BadFrame`, and so must a 16-byte frame that leaves A's old checksum byte at position 17. `closeFrame` already rejects both by the `RxPos == DevLen + 1` test. But `ChkRec` currently passes when it covers no byte ("rxMax 0 covers no byte and passes"), and that is a trap for any other caller. I'm making it return false when `last < 1`, updating its header comment, and changing the Frames checksum test to expect false for rxMax 0, for a non-zero buffer at rxMax 0, and for a one-element buffer with rxMax 17.

The other cases still hold. A truncated frame without an end marker gets restarted by the next start. An overlong frame is reset once it exceeds 17 bytes, so its end marker is stray. A start inside a frame restarts it. Those cases keep their frame lists and report no bad frames. The changed cases now expect B or A and B to come through with a count of 1. I'm also adding a case with stray markers after B to check that nothing is replayed.

The fuzz model in the other file has to match. It should stop counting `taken` and return nothing early. It judges length, byte limit and xor together, then checks the type byte only on frames that pass, and increments the counters the same way. The checker compares frames, both counters and `started`, and drops the taken/stop checks that no longer apply. The chunked-read test now asserts both counters are zero. Any other user of `stop` or `taken` probably needs a look too.